Today a short MEL script can keep the interpreter busy or fill memory with nothing able to stop it. A doubly recursive procedure runs for hours because the loop-step guard never applies, and `catch` would swallow any error that did occur. Ctrl-C does not stop a running script. Huge strings get copied or split into millions of words. Non-finite array indices such as "nan" or "-inf" are not reported cleanly. Scripts should be bounded in time and memory, and should be stoppable on request. Each limit should end the run with an error that names it.

The interpreter already has fixed guards: nesting depth, loop steps, array items and string length. The existing tests show their messages, such as "String too long." and "Array index out of bounds" for `$a[2000000]`. They also show that `catch` recovers from an ordinary error. None of these guards covers a script whose cost comes from anything other than a loop or one oversized value. A procedure that calls itself twice per level, like `f(40)`, makes about 2^41 calls with no loop at all. Nothing in it is long, deep or large, so it just runs. Each of a thousand 16 MB strings is within the string-length guard, yet together they exhaust memory.

I want two new budgets beside the fixed guards: a wall-clock time limit and a byte budget for the strings and arrays that variables and values under construction hold. A script should also end when `kivhost::requestInterrupt()` is called, which is the path Ctrl-C takes. A budget that `catch` can swallow is useless against the recursion case, because `catch(f(40))` would carry on. So these three errors must get past `catch`, unlike ordinary errors. I would rather meter actual bytes than cap the number of values, because a few giant values and many small ones are both real shapes of runaway use. The meter must release its charge when variables go away, or repeated runs in one session would drift toward the limit.

Two cheaper problems surface on the same inputs. `tokenize` on a 64 MB string of "a " would create about 2^25 words. It should refuse once it passes the array bound of 1048576, with an error naming the command, rather than building the whole list first. Read-only builtins like `size` and `startsWith` should not copy their string argument. If they do, a loop of a thousand calls on 64 MB spends its time in memcpy, and each copy also counts against the budget. Array indexing has its own edge cases: a string index such as "nan" or "-inf", or a float like 1e300, probably reaches an integer conversion that is undefined for those values. They should fail with the usual out-of-bounds message, printed as `$a[nan]`, `$a[-inf]` and `$a[1e+300]`.

Outside this test file, the header needs setters and queries for the memory budget, the memory in use and the time limit. The kivhost command line gets `--timeout` and `--max-memory`. Its watchdog relies on the interpreter noticing the time limit itself, so the check has to run often, probably on every call and loop step, and not only on allocation.

The tests should pin the following. The exponential script under a 0.3 s limit fails with "Time limit reached" even inside `catch`. The same script stopped from another thread after 200 ms fails with exactly "Interrupted.", and the flag is cleared afterwards so later tests are unaffected. `tokenize` refuses past 1048576 words. A thousand `size`/`startsWith` calls on 64 MB finish and return 67108865.

For memory, I will set a 64 MB budget. Then I will store 16 MB strings three ways: by index, by index inside `catch`, and by whole-array assignment. All three must fail with the exact budget message. After each, `resetInterpreterState()` must bring `memoryInUse()` back to zero, and the default 1 GiB budget is restored at the end.